When a data or settings file cannot be loaded or saved, the user only sees "File Load Error !" or "File Save Error !" and gets no other information. The message should also name the file and give the reason, such as missing, a folder, not a regular file, or not a data file. Then users, and scripts using the command-line tool, can tell what went wrong.

Today ShowLoadError and ShowSaveError take only the MessageSink. They beep and call showMessage with a fixed critical text, so every failure looks the same. The callers know much more. A read can fail because the path is missing, is a folder, or is a FIFO, or the bytes can fail to decode. All of that is lost at this point. I'll give both functions the path and a reason string. They will pass that detail, formatted by FileFaultLine, to a new showDetailedMessage on the sink. I'm not putting the path into the headline because the headline text stays the same. The detail travels separately, so a GUI can show it as secondary text and the CLI can print it on its own line.

Every caller has to change. The data file loader passes the reason from the read, or kNotDataFile when decoding fails. Settings sending passes the reason from the read, or kFileTooLarge when the file is not read whole. Save paths still need a look. All MessageSink implementations, including the recording test sink, need the new method. Tests should pin down the exact stderr line "path: reason" for a missing file, a folder, a FIFO and an undecodable file.